Today the box calculators either do nothing at all when an entry is not a number, or show a bare "Laskenta ei onnistu näillä arvoilla." with no reason. Some values that make no physical sense, such as Qtc below Qts, even produce negative volumes. Each refusal should say which box to fix and why, so users can correct their input.

The shared header has three outcomes right now. Ignored means an input failed to parse and nothing changes. Undefined means the numbers parsed but a formula failed, and only the one-line message shows. Computed means a result was produced. Once the calculators validate their inputs up front (positive values, Qts at most 0.6, Qtc above Qts, port length above zero), a bad parse and an out-of-range value are the same thing to the user: a refusal with a reason. So I am merging Ignored and Undefined into one Refused outcome. A refusal keeps the previous results, the chart and the inputs. Refused also becomes the default in each Result struct.

I am adding a generic refused<Result>(text) helper. undefined() then becomes a refusal that carries the undefined text, which now has a second line about values being too large or too small. I am also declaring narrowPortReason() so the reflex and bandpass calculators can share the "tube too narrow" reason for a port length of zero or less. Every caller that switches on Ignored or Undefined needs updating, and the UI code probably does too. Tests should pin down the exact two-line refusal texts, for example Qtc below Qts naming Qtot, and check that the kept results stay empty on a refusal.